MXVec2TransformCoord's fast path can disagree with the x87 reference when the divided result lands near the largest float. Its reciprocal-based quotient may come out finite where true division overflows to infinity, or the other way round. It should match the reference's overflow behaviour exactly.

Today the SSE path of MXVec2TransformCoord computes h, falls back to x87::MXVec2TransformCoord on slow quotients, on products reaching the float max, or on a cancelled w, and otherwise stores h times the refined reciprocal of its lane 3. None of those guards looks at the quotient itself. The refined reciprocal is good to a few units, so a quotient within that error of FLT_MAX may round to the largest float where the real division overflows, or overflow where division does not. Only a true division can settle it.

Rather than tightening the reciprocal or always dividing, I keep the fast multiply and check its result. Any lane whose magnitude is at or above a threshold 32 units below the largest float sends the whole call to the x87 routine. This costs one compare on the common path. The threshold constant sits next to kFloatMax, with a nearFloatMax helper beside reachFloatMax. A test should pin h/w pairs whose true quotient sits just below and just above FLT_MAX, in both signs, and check that the output matches the x87 result bit for bit, including infinities.